When the add-expiry sheet is closed while a save or a save-and-print is still in flight, the code still acts as if the sheet were on screen. It can set a "Non salvato" error, show a "Salvato, ma stampa fallita" message or go on with printing on a sheet the user has already dismissed. The close-time handling that should run then is skipped. Once the sheet is closed, late results should be handled as a closed sheet, not shown on it.

Today `save` and `printNewItem` guard each step after a `co_await` with the `QPointer` `self`. If `self` is null they return, `save` after calling `chiusa()`. Otherwise they go on and touch the UI. The catch is how a `BottomSheet` closes. Dismissing it hides it at once, but the sheet widget is destroyed only later. So after a dismiss, `self` is usually still non-null. The code then sets an error on the sheet, resets `m_salvando` and calls `render()`, or shows the print-failure message, or awaits printing. The `chiusa()` path, which delivers the outcome and announces config changes, does not run when it should.

I want one test that means "still before the user": the pointer is alive and, when the sheet sits inside a `BottomSheet`, that host is visible. I'll put it in a small helper in the anonymous namespace next to `etichetta`, built on `BottomSheet::of(self)`, which probably finds the hosting sheet. If there is no host, for example when the widget is used on its own, I treat it as shown, so that case behaves as it does today. I'll use this helper at every place that now checks `self` after a suspension point. Then a hidden-but-alive sheet takes the same branch as a deleted one. I prefer this to deleting the sheet right away on dismiss, because the coroutine may still be running on it.

Tests should dismiss the sheet while save-and-print is busy. They should check that the result still arrives, and that the refresh counters move as they do for a completed save. They should also confirm that no print or save error appears on the dismissed sheet.